Notes on the plan screen are not wired up. The main menu's "Notatki" entry is shown as inactive. Pressing the pen's barrel button only pops a message telling the user to hold the stylus where the note should go first. Long presses and middle clicks on a page do nothing, and no note pins are drawn over the pages. The filter tooltip never mentions hidden notes. Users need to place, see and open notes directly on the plan, and to open the notes list from the menu, because notes are part of their site documentation.

Right now the viewer page only stubs out notes. Its menu builds the "Notatki" entry with the trailing false that the other inactive entries also pass. The barrel handling in eventFilter tracks right and middle buttons through barrelWcisniety_, and on a press it only shows a komunikat asking the user to hold the stylus at the note's spot. The filter tooltip is built from the hidden types plus an empty second argument, so hidden notes never show up there. WidokStron already emits stukniecie, dlugieNacisniecie, punktZMyszy and puszczenie. Nothing on this page connects those to notes, and no layers are registered above the pages.

Notes logic belongs in its own class, which I'll call NotatkiEkranu. ViewerPage is already large, and I don't want pin placement, layer painting and the barrel gesture inside it. The page will own one instance built from itself, the state and the view. It will expose it through a notatki() accessor so tests and benchmarks can reach it, and the benchmark rewrite does plan to drive the whole page view. The page's job is only the wiring. It hands the view a layer callback per page through ustawWarstwy. It routes taps, long presses and release to the notes object. It relays the barrel state through przyciskRysika instead of the message. It opens the list with showNotes when "attach" is picked, and it calls odswiez when the notes report zmieniono, so the toolbar and the filter tooltip stay current. I'm keeping the barrelWcisniety_ edge detection in the page, since it already filters out repeated events with the same button state.

Middle-click pins come through punktZMyszy, but that signal probably also serves the measuring tool. So I forward it to pinWPunkcie only when stan_->tryby.trybPomiaru is off, otherwise a measurement click would drop a stray note. Long press needs no such guard at this level. Whether drawing or selecting modes should block it is presumably for pinWPunkcie to decide, and I need to check that it does.

Order of construction matters. notatki_ has to exist before ustawWarstwy, because the lambda dereferences it. odswiez also now reads notatki_->ukryteNotatki(), so any odswiez call reached before the notes object is built would crash. I need to check that nothing in the constructor refreshes earlier. The tooltip goes through odmianaNotatek, which probably produces the correctly inflected count phrase, and I'll include the plan codes header that it needs. Dropping the false from the menu entry makes it active, which is consistent now that the action exists.

The header gains a forward declaration, the member pointer initialised to nullptr, and the accessor. The class is a QObject parented to the page, so it needs no explicit destruction.

Tests should pin down several behaviours. A long press on a page creates a pin at that point. A middle click creates one only outside measuring mode. Picking "attach" opens the notes list. A barrel press no longer shows the old message. Hiding notes changes the filter tooltip text. Notes changing triggers a page refresh. The benchmark should cover painting a page with 2,000 marks and 300 thumbnails through the real page view.